The picture is now drawn at the frame's aspect, scaled into the window with bars around it, but the cursor still behaves as if window pixels and frame pixels were the same. Its bounds come from the window's outer size, and each mouse movement moves it by the raw number of window pixels. In full screen or in a resized window, it moves too fast or too slow and can go past the edge of the picture. The cursor should keep pace with the shown picture at any scale, stay inside the frame, and follow window changes while the game runs.

Today `createInput` takes its cursor bounds from `windowOuterSize`, and `pollMouse` passes SDL's relative motion straight to `moveCursor`. That was fine while the window showed the frame one to one. Now the window can be full screen or sized by the window manager, and the picture is fitted and centred inside it. A mouse step is measured in window pixels, but the cursor lives in frame units. So the speed is off by the scale factor, and bounds based on the outer window size include the frame and the bars.

I want the cursor bounds to come from `cursorBounds`. Each delta gets converted by the ratio of frame size to shown picture size. Converting every event by itself with a plain division would drop small moves. When the picture is shown larger than the frame, a one-pixel step would round to nothing, and slow movement would never register. Instead I keep a remainder per axis in `InputDevices` (carryX, carryY) and fold it into the next step. The division rounds towards minus infinity, so the carry is never negative. Moving left by some amount and then right by the same amount returns to the same unit, with no drift from truncating towards zero. I use integer math in int64 rather than a float accumulator, and clamp the result to int32.

Edge cases. If the frame or shown size is zero or negative, for example a minimised window or a failed query, the delta passes through unchanged and the carry is cleared. When the shown size changes, the old remainder belongs to a different scale, so I reset both carries. When the bounds change, I store them and call `moveCursor(in, 0, 0)`. That re-clamps the cursor so a shrink never leaves it outside. The picture, bounds and render size are queried again on every poll, because full screen or the window manager can change the window between polls. `createInput` seeds the same state so the first poll starts from the right scale.

Alongside this, the drawing side needs a viewport set to the picture inside the drawable, with the clear still covering the bars. The UI binding should lay out in `renderSize` rather than the window client size, so UI coordinates and cursor coordinates agree. I should still check whether anything else reads the cursor in window coordinates and needs the same treatment.

Tests should cover `motionToFrame` on its own. With a picture shown at twice the frame size, two one-pixel steps should make one unit. Equal motion forward and back should land on the start and leave the carry at zero. Negative deltas should leave a carry in [0, shownSize). Zero sizes should pass the delta through and clear the carry, and huge products should saturate. For `followPicture`, a shrink of the bounds should clamp the cursor, and a change in shown size should reset the carries.